The analysis window's single-pair comparison and the command-line compare measure a frame pair through separate code. Each calls the reader's PSNR/MSE and SSIM routines itself. Nothing ensures that the two report the same numbers for the same frames, or that they handle an SSIM that could not be computed in the same way. The GUI should measure a pair exactly as the batch engine does. One implementation makes the two results agree and keeps later fixes in one place.

Right now IQAThread::doWork builds a LumoYuvReader, fills local psnr and mse arrays through ComputePsnrMse, and calls ComputeSsimGray with m_colorRange. It logs the results, releases the frames and emits workFinished. The compare engine in the CLI does the same measurement inline in CompareFrame, and it lives in the cli namespace, so the GUI cannot reuse it cleanly. The cause is duplication. Two copies of the same two calls can drift apart in argument order, in colour-range code or in SSIM handling.

I am moving the engine out of the CLI into a shared place, in plain namespace lumo, and pulling the per-pair measurement into MeasureI420Pair, which fills a FrameMetrics. CompareFrame and doWork both call it. I could have had the thread construct a CompareEngine, but that reads frames from files and runs workers, while the thread already holds two I420 buffers in memory. The buffer-level function is the right seam. doWork passes withSsim = true, so it always gets SSIM. It ignores the boolean return for now, and when memory runs out the SSIM comes back as +infinity and is emitted as-is. Whether to report that to the window needs a separate look. The early return on null buffers stays, and so do the log text and the reset before emitting.

The CLI includes need the new path, and the summary and CSV helpers move beside the engine. A test should check that MeasureI420Pair gives the same PSNR, MSE and SSIM values the reader returns directly, that hasSsim follows withSsim, that ssim is 0 when withSsim is false, and that frame is left untouched.